COM 1 to COM 16 can be assigned only to local serial devices. Gateways that sit behind a serial port server on the network, for example one reached by an rfc2217://HOST:PORT address, cannot be given a COM number at all. Users want to assign a COM number to such a network address. The port should then open through the network, and the port listing should show it as a network assignment.

In this header, ComSource lists None, Assignment, PortFolder, BrokenLink and UnreadableAssignments. ComPortEntry::Device is documented as a system path. AssignComPort requires the device to exist. A network address is none of these things. It is no character device, so assigning it is rejected with "is no device". The resolver would also canonicalise it as if it were a file path. I add a NetworkAssignment source so that the listing and the open path can tell these entries apart from local assignments. Keeping the plain Assignment label for them would send the listing off to look up serial-port descriptions for an address. Flagging them in some other way would only repeat the LooksLikeNetworkAddress test at every caller.

The rest follows in the implementation. AssignComPort checks addresses with ParseNetworkAddress and stores the normalised Text(). AssignedDeviceNow returns an address unchanged. Resolution reports NetworkAssignment. DescribeComPort skips the QSerialPortInfo lookup. ComSourceText gains the label "network port, assigned". Here I also update the Device and AssignComPort comments and fix the duplicated comment above the enum. Tests should cover these cases: an address assigns and reads back with the NetworkAssignment source, a malformed address fails with the parser's error, and local paths still resolve as Assignment.